When a snapshot is rendered from a large volume, the voxel blocks read for the slices and the sampled slice values each get their own separate storage. For big volumes and many slices this is costly in allocations and peak memory. The voxels and sample values should each sit in one region that lives as long as the data that uses it, and every rendered image must stay exactly the same.

Today read_inputs asks read_snap_blocks for one VoxelBlock per grid box when degrees_continuity is 0. Otherwise, or when that call returns false with an empty why, it falls back to read_snap_voxels. render_volume_slices then fills a vector of SliceSamples through sample_and_draw and, when no range is given, passes them to percentile_range. The header's new wording says the blocks are "all held in *memory", so I expect the blocks and samples to keep only views into storage that the caller owns. My plan is to add a block_memory buffer to SliceInputs next to blocks, and a sample_memory buffer in render_volume_slices next to samples. Each buffer lives in the same scope as what points into it, which seems simpler than storing it inside every block or sample.

There are edge cases to handle. In the fallback path I clear in->blocks, and block_memory should then be empty too, since the contract says nothing was read. I still need to check that read_snap_blocks leaves it that way. The two buffers are declared after the vectors, so they are destroyed first, and that is fine only if the blocks' and samples' destructors never touch the voxel data. sample_and_draw and its callees need updating to the new signature. A test should show that voxel values read through blocks match those from read_snap_voxels, and that rendered pictures and percentile ranges are unchanged.